Downloading the content of a library or of a runtime should work the same way for both. Each download names its file from the record's name and version, read after the content arrives. Nothing should be left in the current directory when the content is refused, the record cannot be read, or the name is not usable as a file name. Write failures should be reported, and a successful download should name the file it wrote.

The download module has `downloadToTemporary` and `isSafeFileNamePart`. `downloadToTemporary` streams a GET into a temporary file and returns Refused, WriteFailed or the file, which can later be committed under a name. Everything around those calls is left to each command: opening the session, printing progress, fetching the record for its name and version, checking both parts, committing and printing the result. Libraries and runtimes need the same sequence, and writing it twice risks the two drifting apart on failure handling. I'll add one `downloadNamedContent` driven by a `NamedDownload` description. The request, progress text, unsafe-name message and success prefix are plain values. The parts that really differ (`readNames`, `fileName`, `writeFailed`) are callbacks, so a library can print its details and build names like name-version while the sequence stays shared.

Order matters. The names are read only after the content is complete, and an empty optional from `readNames` means a failure that has already been reported. In that case I return without committing, so nothing is kept under an empty name. `version` may be empty for records that have none, and it still goes through `isSafeFileNamePart`; I think the empty string passes, but I need to check. A failure from `commit` goes to `writeFailed`, like a sink failure. Tests should cover four cases. A refused GET leaves no file. An unsafe name prints the given message and writes nothing. A failed commit calls `writeFailed`. Success prints "ok" and then the prefix, the file name and " downloaded successfully.".